Reading an LYR image where many table entries point into the same long string runs very slowly. Each entry starts one byte further into a run of tens of thousands of CR bytes, so every string is distinct and nearly full length. Opening such a file should take bounded time. We also need a benchmark for this case so that a slowdown shows up.

Today `ReadLyr` uses `FindLyrString` to check each entry's string. It finds the terminating zero with `memchr`, scanning up to `LYRICS_CAPACITY` bytes, and then throws away where it stopped. Whatever measures the string later probably has to scan it again. `AppendLyricText` also steps one line-end byte at a time, and for each CR it calls `Append` with an empty run. A string of 60,000 CRs therefore costs 60,000 calls, and a table of 2048 entries multiplies that. I will return the length from `FindLyrString` and keep it per entry beside the times and string pointers. In `AppendLyricText` I will skip a whole run of CR/LF at once. The text between line ends is the same either way, so the output probably does not change.

The benchmark builds that worst case directly. It uses 2048 entries, writes the count's high byte at 0x216, and points each offset one byte further into a single CR run that ends in a zero. It reports in milliseconds because this is the expensive case. Separately, correctness tests should check that collapsing CR runs keeps the produced LRC text the same as before.